The capabilities, datasheet and settings commands each build the same driver request with their own copy of the defaults handling and the I[81] slot check. The marked-id text and item JSON helpers are also duplicated. Consolidate these so every view of the model stays consistent.

Right now RunCapabilities, RunDatasheet and RunSettings each repeat the same four steps. They look up the Driver database through DatabaseOf. They fold !cl.noDefaults into cl.settings.defaults. They call BuildCommandRequest. Then they reject a request whose ints do not reach past m4k7::kSlotSetting81, using a Usage message that differs only by command name. The marked-id formatting ("7", "7*", "7*2") is written out separately as marked in settings and Marked in the datasheet code. The settings command also keeps its own itemJson next to a file-local ItemJson elsewhere. If one copy drifts, the views disagree.

I'll move one request builder, MarkedId and ItemJson into the shared model code, next to ChosenSlot, and declare them in its header. The header will then need args.h, iosfwd and string_view. The builder takes the command name so error text stays per-command. Tests should pin three things: the "--ints 82 or more" usage error for each command, the defaults turning on unless --no-defaults is given, and the exact marked-id strings.